The model tests run the Qt item model tester, but whatever it reports only ends up in the log. A model that breaks the model contract can therefore still pass. Any such report should fail the test and show the tester's messages, so that regressions in the models are caught.

Right now the ModelsTest fixture builds a Collection with a few media and entries in SetUp, and has no teardown. The item model tester reports problems as Qt log messages under categories starting with "qt.modeltest". Nothing intercepts those messages, so gtest never learns about them. I want to catch them without touching each test. A file-local message handler installed in SetUp can collect messages whose category has that prefix. TearDown then restores the previous handler and expects the list to be empty, joining the messages into the failure text. Doing it in the fixture is better than per-test checks because every test gets it for free.

Edge cases: the category may be null, so I check it before comparing. The list is cleared on each SetUp so reports don't leak between tests. The previous handler must be saved and restored. Messages from other categories are ignored rather than forwarded, which is probably acceptable for tests. A quick check would be to break a model on purpose and confirm that TearDown fails.